The test sources no longer follow the project's formatting style. Long statements are wrapped by hand at a narrower width than the code limit, which leaves inconsistent line breaks across files. The tests should read as the formatter lays them out, so reformatting makes no noise in later changes.

In the ChildProcess Cases test, the spaced_dir initializer breaks after the "/tev dir " literal and puts the std::to_string(tev_test::ThisProcessId()) call on a second line, aligned under the start of the expression. The whole right-hand side fits on one line at the width the other test files now use, so the formatter wants a break right after the equals sign, with the full concatenation on one continuation line. Nothing about behaviour changes: the same directory name is built, created, and used to copy the tool to a path containing spaces.

I am not editing only this file. The other test files get the same layout pass, including call arguments, lambdas, braced initializer tables, and string concatenations. That way the whole test tree matches one formatter configuration and no file is left behind to cause reformat churn later. No test needs to be added. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.